Contour shading and lines always follow the Cp values of the single wind direction picked in settings. The viewer now lets users show other quantities and an envelope across all directions (the per-record maximum or minimum). When they do, the contours still show the old single-direction Cp values and disagree with what is on screen. Contours should be built from whatever values are being shown. The drawing should also carry the true range of those values so the colour bar's end marks and the status bar can report it. Changing the shown quantity or envelope must redraw the contours.

Today `ComputeFrame` takes its per-record values straight from `data.CpColumn(settings.m_nDirection)`, a reference into the data set, and walks the panels with it. That column only ever means one direction's Cp. Now that settings can choose another quantity or an envelope, this is the wrong source. The cache key in `ContourInputsOf` also has no field for that choice, only `direction`. So if the user switches to an envelope while the direction stays the same, the `operator==` check still passes and a stale frame would be reused.

I want one place that decides what "shown" means, so the colour bar's fit and the view's labels agree with the contours. I'll use the shared shown-values helpers. `ShownValuesOf` describes the current choice, `ShownColumn` fills a column for every record in one pass over the table, and that column replaces the `CpColumn` lookup. The cost is that the column becomes a local vector rebuilt each frame, not a borrowed reference. I accept that because an envelope has no precomputed column to borrow. Writing a special case per quantity here would just copy logic the colour bar page already relies on.

While I have the column, I'll compute `DataRange(column)` and store it as `out.shownRange`, so the drawing carries the true range of the shown values. I'll fill it at the very top of `ComputeFrame`, before the early exit for an unknown `m_nContourKind` or a division count outside 1..`MAX_DIVISIONS`. That way the range is still reported when no contours are drawn. An empty column presumably gives an empty range, and callers should handle that rather than read garbage. For the cache, `ContourInputsOf` records the shown quantity as an int and the envelope choice, and `operator==` compares both. I'll keep `direction` in the key. Under an envelope it may cause an unneeded recompute, but that is harmless.

Tests should cover several cases. Two inputs that differ only in quantity or only in envelope must compare unequal. A frame computed under an envelope must use the per-record envelope values, not a single direction's Cp. `shownRange` must match the min and max of the shown column, and it must still be set when the contour kind is invalid. With the plain single-direction Cp choice, the contours should come out as they do today, assuming the shown-values helpers return that same column in that case, which I should check.